The engine's network-seam tests and the request fuzzer cannot check an important rule: port 80 must be asked only right after the same question failed on 8245. The scripted provider should make this easy to verify for every recorded question. The update-question helper should also stop carrying a location argument.

The seam records each question in `calls` as text that starts with the port, such as "8245 http://…" or "80 http://…". `Failing` already says whether a recorded call was scripted to fail, either because it equals `stopAt` or because it starts with one of the `failing` prefixes. I want a per-index check built on that. A question that does not start with "80 " passes. Otherwise there must be a previous call (i > 0), and that call must be exactly "8245" followed by the same text after the first two characters, and it must have failed. This handles the edge cases: a port-80 question at index 0 is rejected, and so is one whose predecessor is a different question or a successful 8245 call. Keeping the check on the seam means the fuzzer and the unit tests can both call it instead of each rebuilding the rule.

`Upd` currently takes a location and passes it to `wire::UpdateTarget`. That parameter goes away, and the call uses three arguments. I still need to check that `UpdateTarget`'s signature and every caller agree with this. Tests should pin down that a forced cycle passes `FellBack` for every index.